When `strToInt` or `strToFloat` cannot parse their input, they report the failure in English ("'<text>' is not a valid integer value" and "'<text>' is not a valid floating point value"). The rest of the user-facing text is Russian, so these errors should read in Russian, with the bad input in «» quotes.

This header declares the non-throwing parsers `tryStrToInt` and `tryStrToFloat` and the raising wrappers `strToInt` and `strToFloat`. The comments on the wrappers state the exact failure text, which is the English message with the input in single quotes. The wording itself is produced in the implementation, probably a .cpp next to this header. That is where the strings change, to "«<text>» не является целым числом" for integers and "«<text>» не является числом" for floats. The header comments have to follow, because callers rely on them as the documented message.

I prefer the plain "не является числом" for the float case over a literal translation of "floating point value". The input is a rating with a "," decimal separator, so a shorter, natural phrase fits better. The guillemets should wrap the text exactly as received, including blanks, because the float format allows blanks around the value.

Tests should check both messages exactly: the quote characters, the spacing, and non-ASCII bytes passing through unchanged. Any existing tests or callers that match on the English text need updating too.